The test helper that tells when the driver is waiting for its script's next line still accepts a poll over two descriptors as well as a read of standard input. The driver no longer waits that way, since signals are now noted by a handler rather than read from a descriptor. The helper should accept only the blocking read, so tests wait for the state the driver really enters.

Today WaitsForItsScript reads /proc/PID/syscall up to 3000 times, 10 ms apart. It returns true when the line starts with SYS_read followed by descriptor 0x0, or when the first field is SYS_poll (or SYS_ppoll where there is no poll) and the third field, the count, is 0x2. That second case matched the main thread polling standard input together with the run's signal descriptor. Now the run folder installs a handler that stores the first signal and wakes the folder's thread through a futex. CheckedInput loses WakeFor, and main no longer calls WakeForSignals. So the driver simply blocks in read on descriptor 0, and the poll case describes a state it cannot reach. If I left it in, a wrong match would only stay hidden, so I drop it and the istringstream parsing, along with the sstream include. The case where /proc does not answer, a one-second sleep and then false, stays as it is.

The tests that rely on this helper should still show that a signal sent while the driver sits in that read ends the run by that signal with its folder removed. That includes a signal aimed at the main thread alone, which the handler now catches in place of the old descriptor.